When a user starts the launcher from a shell with a low limit on open files (for example "ulimit -n 32"), the launcher's web engine runs out of descriptors for its processes and fails somewhere deep in the toolkit. The launcher should work under such a limit when the hard limit allows it, and the backend should still run under the user's own limit, just as it gets the user's environment. If even the hard limit is too low, the launcher should print exactly "[tnwk] descriptor limit too low: 32 open files allowed, 64 needed" (with the actual numbers), exit with status 1, and start no backend. Separately, backend output before its announcement should use bounded memory in the launcher, however it is split into lines.

Today the launcher probably never touches RLIMIT_NOFILE. It runs with whatever soft limit it inherits, and the backend it spawns through spawn_with_stdout_pipe inherits the same limit. Under "ulimit -n 32" the window's engine starts its helper processes and opens sockets, pipes and files until one of those opens fails. Nothing in the launcher notices, so the user gets an abort from the toolkit instead of a message. A second weakness is in how the output is read before the announcement. It is probably collected line by line until TNWK_PORT appears, so a backend that writes one huge line, or redraws a progress bar with carriage returns, makes the launcher hold all of it.

For the limit, the launcher should raise its own soft limit to its hard limit at startup. It should also remember the limit it was given and hand that to the child, so the backend sees exactly what the user set. That means the spawn needs an optional rlimit: with none given the child gets the launcher's current limit, with one given it gets that. I considered raising the limit for the backend too, but the backend is the user's program and the user's limit belongs to it. If the hard limit is below what the launcher needs, which is 64 descriptors going by the expected message, raising is impossible. The launcher should then write that single tagged line and exit with status 1 before any backend starts.

The spawn itself can now fail for lack of descriptors at several steps: the output pipe, the null device, and the pipe that reports a failed exec. Each step has to report its own EMFILE, "Too many open files (os error 24)", and close what it already opened. It must not go on and complain later about a descriptor that never existed. Setting the child's limit has to happen in the child after fork, so the launcher's own limit stays raised. The process tests check that the soft limit is unchanged after spawning.

The test harness needs a way to start the launcher under a given limit. posix_spawn has no attribute for rlimits, and lowering the hard limit in the test process could never be undone. So when StartOptions.descriptor_limit is set, I start /bin/sh -c with "ulimit -S -n N && ulimit -H -n M && exec \"$0\"" and pass the launcher path as $0. The fake backend records "nofile <soft> <hard>" at start, and that line is what the tests check.

The first launcher test sets a soft limit of 32 and keeps the real hard limit. It asserts that the hard limit is above 128, so the launcher itself has room. It then expects the backend to serve requests, to record "nofile 32 <hard>", and to leave no tagged lines on standard error. The second sets both limits to 32 and expects exit status 1, exactly the one line, and an empty record, meaning no backend ever ran.

For memory, the fake backend gets TNWK_FAKE_PRELUDE, which writes that many bytes of filler with an optional break character as every hundredth byte, and the harness reads VmHWM from /proc/<pid>/status. The test writes 192 MiB once with "\n" breaks as a baseline, then with no break and with "\r". It requires each peak to stay within 64 MiB of the baseline. That bound is a third of the output, so a launcher that kept the whole line would fail clearly, while ordinary differences between runs should stay well inside it.